Listing the installed fonts through fontconfig happens when the list is first asked for, on the main thread, during program start-up. Reading the font configuration and caches takes milliseconds that the start could spend on other work, such as bringing up the window system and the engine. The list should be ready sooner without changing its contents. A font source dropped before anyone asks for its list must still shut down cleanly.

Today `FreeTypeFontSource::list_fonts` calls `FcInit`, builds a pattern and walks every font each time it is called. The first call therefore lands on the start-up path. I want that first list built on a thread launched from the constructor. The first `list_fonts` joins that thread and hands back its result. Later calls still read the fonts afresh, since callers may expect a re-scan to pick up changes. I keep the work as a `make_list` helper that both paths call.

A `std::once_flag` guards the join, so a second call, or the destructor after a call, never joins twice. The destructor waits on the same flag, which covers a source that is destroyed before anyone lists. I guard taking the first list with its own mutex, apart from the `families_` mutex. I move the result out and flip a taken flag.

One hazard is that listing converts names to Shift-JIS. Loading a conversion module off the main thread could deadlock against another thread running library constructors, which is probably the SDL start on its own thread. So the constructor calls `utf8_to_sjis("")` first to open the converters, and the platform also does this before building itself. Because this source starts no library loads, the platform now constructs the font source before Qt.

A test should check three things. The first list equals a second, fresh list. Its size matches the engine's font count and it includes the aliases. Creating and dropping sources without listing ends cleanly.